When a language library has very long texts (up to 255 characters, the longest a library may hold), the main window grows wide enough to show every text whole on one line. It can end up wider than the screen, with part of it off screen and out of reach. Whatever the language, the window should stay wholly on the screen. Long texts should wrap onto more lines instead of widening the window, and no control may spill outside its page. Switching back to a shorter language should give the texts back whole.

Today fitWindowSize lays each page out afresh and grows the page area to cover every page's minimumSizeHint, starting from DesignPageSize. It then measures the window around that area and calls setFixedSize with the result. Nothing compares that size with the screen. It is also called before move(DesignLeft, DesignTop), so even a window that fits can sit partly off the available geometry. A library whose texts are all 255 characters therefore yields a window far wider than any monitor.

My plan is to split the work into three steps: measuring the pages, measuring the window around them, and finding the room on screen, which is availableGeometry less the window frame. The frame is only known once the window is shown, so before that I assume a usual one. If the window is too wide, I narrow each page by the overflow so its texts wrap, then measure again. I still bound the final size by the room as a safeguard, and then clamp the position so the window sits wholly on screen, as near as possible to where it was. This means the move to the design position has to come before fitting. Letting texts go on more lines is better than simply capping the size, because a cap would clip controls. The status bar also has to shorten its text for the new width. Colour names in the ColourBox combo should elide as well.

The test loads a long.dll and waits until the size settles at maximumSize. It then checks that frameGeometry lies inside the screen's available geometry, and that on each page (main settings, HTML settings, colours, order) every visible child lies within its panel's rect. Last, it switches back to english.dll and checks that no text is cut and that Label14 reads "ID3 Tag &Priority:", which proves the narrowing is undone.